Several test suites each work out the professionals' first moves from the packaged game records on their own. Each one runs the same Python reader over the records, parses its "point games ids" lines, turns letters into points and sorts the result, and each does it a little differently. The copies can drift apart: some check the exit code and some don't, and one skips only when no moves come back. I want one shared, consistently ordered source of these expected openings for every test that needs them.

Right now the library builder test calls test_support::RunScriptOnPackagedRecords with first_black_moves.py, writes to openings.txt in its test folder, and reads each line into a Point plus a list of ids. It checks that the id count matches the games count, then stable-sorts by most games first and breaks ties with the larger point. The room test, the pattern search staged test and the stat dialogs test each start a platform::ChildProcess on /usr/share/goban and read stdout with a 30-second timeout. They build games/point pairs, and they convert letters in two ways: Point(letters) or the inline column-plus-row-times-19 sum. The admin test just concatenates ids in whatever order the script prints. The stat dialogs test skips when the list is empty, so a failing script looks the same as a missing python3.

I'll put this in one test-support header in the positions area. It will run the script once and return an optional list of openings, each with point, games and ids. An empty optional means python3 could not be started. The list comes back already in the builder test's order, most games first and then larger point, because that test still expects pd and then qd at the front. A second helper will reduce the list to sorted games/point pairs for the three tests that compare against those. The builder test keeps its check that ids.size() equals games, and it adds the point to the failure message.

Some edge cases need care. A nonzero exit from the script should not turn into a quiet empty list, since several call sites used to assert on it. The admin test now reads ids in the helper's sorted order, not the script's order. Its comment says it matches the order in which the records staging reads the records, so that needs a check. The admin test should also fail, not skip, when python3 is missing, to match its old EXPECT on the exit code. The stat dialogs test gains an explicit check for at least two entries.